When the device answers a block-size request with a size for a different chip kind, the update currently records that section as "NS Skip", so a run in which nothing could be written can end looking like a success. It should end as "Update Fail". Retries left over from an update that was broken off also carry into the next update started on the same engine, and they should not. Several paths have no end-to-end coverage: how the index text picks sections, a link that never comes back, deleting the engine mid-update, and an MCU update over USB, where the device drops away after the bootloader jump and must be reopened.

Today `readBlockSize` treats a successful reply that leaves `blockSizeOf(m_curChipType)` at zero as `NSSkip`, with the comment that the device gave a size for another kind only. `writeBlocks` does the same when the block size `B` is not positive. A skip is the outcome meant for a section the device has no block size for at all. In this case, though, the device did answer, just for the wrong kind, and nothing can be written. Calling it a skip hides a real failure. I will make both spots set `Fail`. The plain "no block size" path stays a skip, and a test will keep checking that.

I also want `clearReTryCount()` called at the start of both `f_updateOneChip` and `f_updateManyChip`, right after the data task code is set to `Wait`. Otherwise a counter left high by an aborted run eats into the retry budget of the next one on the same engine. Resetting it where a run starts is simpler than trying to clean up on every way a run can end.

While I'm in the logging code, `produceLogs` takes an `int` chip type, and callers pass a bare `0` or a raw kind. I'll type it as `CHIP_ENUM`, and `f_getTaskRetState` and `f_getChipName` as `TASK_RET_CODE` and `CHIP_ENUM`. The call sites then pass `MCU` or `chipOf(kind)`. That means including `dal_updatetool.h` in the header. It also means the reply-handling test has to cast its out-of-range values (10, 7) to the enum types and use `EDID` and `MCU` by name.

For the end-to-end tests, the block-size case uses a drop rule. The rule swallows the VIDEO size request (dat1 0xA5) and pushes an FPGA-size reply (0xA3) in its place. The test then expects "state 0 Fail 2", "fail Update Fail", "connect false". It also checks that the FPGA size of 4096 was stored and that no write request (0xA4) went out.

The index-text test is data-driven over five VIDEO sections and checks the order of the "chip n" events. A part that is not a number is dropped, an index past the list is dropped, "all" covers all five whatever the count, and repeated indices are kept in order. Each picked section should give one NS Skip and exactly one request to the device.

Two more tests cover the link going away. In one, the pty emulator is destroyed after block 1 is dropped, which should give COM Fail 6 and two "connect false" events. In the other, the Task is deleted while it waits under a 60-second command timeout. The delete must finish well under 10 seconds and report Termination 7, so the worker threads are joined and not left hanging.

The USB case needs a HID backend that speaks the ASCII frames. I'll write a fake that strips the report byte, parses the `<T...>` frame into an `EmuRequest`, checks the sum, and queues the FirmwareDevice's answer for `readTimeout`. It also gets a switch that refuses every open after the 0x9A/0x20 jump. The test swaps the factory's link for a `Core_USB` on this fake, and it restores the network link through a scope guard however the test ends. I'll shorten the bootloader, reopen and settle waits in `TimingPolicy`. If the device comes back, I expect two opens, the request sequence 0xA1, jump, block 0, block 1, and at least 250 ms between the jump and block 0. If it stays away, I expect one open plus five retries, COM Fail, and no block writes at all.